Reading a certificate file currently picks the certificate by position: the last one of a PKCS#7 message, the first one of a PEM file. When a chain is stored in any other order, the program takes a CA certificate instead of the holder's. PEM-wrapped or bare-Base64 PKCS#7 files are also not recognised as chains. The program should always pick the holder's certificate, however the chain is ordered or wrapped.

Today certificateFromFileBytes works by position. For a PKCS#7 message it takes the last certificate. certificatesFromFileBytes returns every certificate of a PKCS#7 message or of a PEM file, and for a PEM file the single pick is the first one. A chain stored holder-first in PKCS#7, or holder-last in PEM, therefore yields an authority's certificate. The PEM reader is a loop over PEM_read_bio_X509 that only knows CERTIFICATE blocks, so a "PKCS7" or "PKCS #7 SIGNED DATA" block yields nothing as a chain. Position is no basis for the choice. I want to pick by structure: the last certificate that issued none of the others and whose basic constraints do not mark it as an authority. If every certificate is an authority, I take the last one. With no certificates the index is 0, and the caller returns nothing.

I split this into hasCaConstraint and holderIndex, and certificateFromFileBytes becomes "certificatesFromFileBytes, then holderIndex". For reading, I replace the BIO loop with my own scan for BEGIN lines that accepts a list of labels. That lets the same scan find certificate blocks and PKCS#7 blocks. In that scan, a block without its END line stops where the next BEGIN starts, so it hides nothing after it. Tests should pin down the holder's certificate for PKCS#7 chains with the holder first, between and last. They should do the same for PEM chains in both orders, PEM PKCS7 under both labels, bare Base64 PKCS#7, and truncated blocks placed before later ones.